The dev site's roster routes cannot reproduce the two situations a push most needs to survive. One is the game staging a new edit while a PUT is in flight. The other is the site applying a PUT whose answer never reaches the client. Without these, nobody can check that a retried or force-merged push is never applied twice, or that a newer staged edit is not cleared by mistake. The fake site should be able to pause a roster PUT until a test lets it go, and to apply a PUT and then lose its reply. Its roster view should also show, for each accepted write, which write it was, so a soak test can count duplicates.

Right now answer_put checks the body, takes site.mu, applies any forced status, then replaces g.players, bumps g.revision and counts the PUT in state(site).puts. The roster view reports revision, puts, players and calendar. That tells a test how many PUTs landed, but not which ones, so it cannot tell a push that was replayed from two different writes. There is also no way to make the PUT wait at a chosen moment, or to apply it while the client believes it failed.

For the pause I want a one-shot switch, roster_put_hold=DIR, holding a folder path. The handler creates DIR/held, polls for DIR/release every 10 ms for at most 3000 rounds, which is about 30 seconds, and then deletes both files. A file handshake lets a test running in another process, or a script, see that the request is parked. It can then change SavedVariables and release the request, without sharing memory with the server. The wait must happen before I take site.mu. Otherwise the held request would block every other route, including the roster view the test may want to read. So I read the switch and erase it in a short scope of its own under the lock, then sleep outside it. The 30-second cap keeps a test that forgets to release from hanging the server for good. The std::error_code overloads keep a missing folder from throwing.

For the lost answer, the switch roster_put_drop=N counts down through take_one, and the chaos mode's per-request flag comes from take_chaos_drop_after, declared in the devsite header next to drop_answer. I take the chaos flag once, near the top, so it is consumed whether or not the PUT ends up applied. The drop decision sits after the state change and after the write has been recorded: the site has applied it, and the client only gets a status line and headers before the connection closes. That ordering is the whole point.

To tell writes apart, each accepted PUT appends the payload's soak_write member, or null when there is none, to a per-guild array in a new accepted_writes map. The view returns it as accepted_writes, and falls back to an empty array for a guild that has never been written. I copy the entry rather than binding a reference into the map, because indexing the map creates an empty entry anyway.

Tests should check a few things. A held PUT leaves held behind, does not apply until release appears, and cleans up both files afterwards. A dropped PUT raises puts and revision even though the client saw an error. Across a soak run, every soak_write should show up at most once in accepted_writes. The header comment also needs the two new switches and the view field.